Rate control still depends on the engine core's records. It reads the parameter record and the core's tables directly. It writes the lowered VBV buffer size back into the parameter record itself. It also pulls the coding order and the pictures' analysis through reader callbacks that the frame loop installs globally. That coupling makes rate control awkward to test in isolation and hides a side effect on the parameters. Rate control should instead take its settings, the coding order around a picture, and its analysis as arguments. It should hand the chosen VBV size back to the caller instead of editing engine state.

Today the frame loop calls `frame_loop_install_rc_inputs`, which calls `rc_set_inputs` with `rc_entry_at` and `rc_picture_at`, so rate control can query the coding order whenever it likes. The quant stage passes only `loop.coded_count` to `rc_picture_context` and `rc_frame_quant`. The precode path passes just an index `k` to `rc_lookahead_quant`. `rate_control_init` takes nothing and reads `engine_params()` and `tables()` on its own. `init_cbr`, for instance, clamps `ve_VBV_buffer_size_idx` to 112 right inside the parameter record. The mux setup scales `ve_CBR_brate_avg_idx * 400` by hand, duplicating a conversion that rate control keeps privately as `rate_of`.

I'll make the core assemble what rate control needs. At pass start the frame loop builds an `rc_config` from the parameters with `rate_control_config`. It passes that config to `rate_control_init` and stores the returned VBV size back into `ve_VBV_buffer_size_idx` itself, with a comment, because the sequence headers read it from there. Per picture, `rc_order_at(i)` fills a window of entries around the current index. There are `rc_order::span` items, starting `rc_order_before` entries before `i`. Each item records whether its entry is decided and whether its analysis exists. Only decided entries look up a picture, since the frame number comes from the entry. The precode path looks up one entry and passes a pointer to it, or null when it isn't decided. One could instead keep the callbacks and just pass config. But callbacks still leave rate control free to wander over the order, and handing it a snapshot makes its inputs explicit and testable. The window lives in a function-local static and is returned by reference. That is fine for the single call site per step, but the reference stays valid only until the next call, so callers shouldn't hold on to it.

The edge cases are indices near the start of the order, where `i - rc_order_before + k` goes negative, and entries not decided yet. I'm relying on `rc_entry_at` returning false for those, which still needs a check. Because `decided` now carries that meaning, the header comment on `coded_index` drops its "not decided yet" clause. The mux rate switches to a shared `bits_per_second` from `setup.h`, narrowed to `int32_t`, so there is one conversion.

Elsewhere, `rc_job_check` now takes the config, and the rate control sources drop their `engine.h`/`tables.h` includes. They read `mb_rows` and the rates from `rc_state.config`. The tests stop calling `rct::install`. They should pin down that CBR clamps the VBV size to 112, and that MPVA and MPC return 112 through the new return value instead of through the parameter record.